The pipe window's network rules are checked inside the window's own handlers, and their refusal messages sit among the window's texts. Anything else that needs the same rules has to copy both the checks and the wording. These rules are: a structure starts at most one pipe, a pipe never has the same structure at both ends, and a previous pipe is not repeated and drains into only one pipe. "Record Saved" and "Exit without Saving?" are also defined twice, once for the pipe window and once for the outlet-protection window. Each message should have one home, and every wording and icon must stay as it is today.

Today `node_number_chosen` and `previous_pipe_chosen` compare numbers themselves and look up other pipes with `other_pipe_where`. They pass strings from this texts namespace to `ui_.message`. Only the node-in side has a refusal helper; the node-out branch repeats the same reset, tab and focus steps inline. I am moving the checks into the rules module, which returns a refusal with a message and an icon. The refusal strings should live beside the rules that produce them, not in the form's texts. The form-only messages stay here: blank number on save, not solved, review pipe and elevations.

The saved and exit questions are the same in both design windows. I am putting them once in the shared field-behaviours header and removing both copies. The save notice for an edited pipe that another pipe lists as previous now starts with the rules' head text and that pipe. Then comes `kReviewPipe` and the pipe again, so I am dropping `kUsedAsPreviousOnSave` here and leaving a comment that says how the notice is built.

The icons must survive the move. The same-structure refusal for node in uses `Icon::None`, and the used node-in and used previous-pipe refusals use `Icon::Exclamation`. Node out calls `message` with no icon, so I need to check which icon that default gives. The exact spacing, such as the double space in "Pipe  - " and " - Please choose a different value!", must be kept byte for byte. Tests should pin each refusal's text and icon, and the full composed save notice. Every use of `texts::kRecordSaved` and `texts::kExitWithoutSaving` in both windows needs updating.